Downloads fetch one page of notes, pack it, and only then ask for the next page, which makes long runs slow. The next page should be requested as soon as the current one arrives, so fetching overlaps packing, and stopping mid-run must still work predictably.

Today the step requests one page at a time. `InterrompePagina0` sets `vInterromper` when `vGauge == 1` and the panel status starts with "Realizando o download". It then expects only page 0's 100 notes to be packed and nothing more to be requested. Under the new fetch worker, each following page is requested as soon as the previous one is read and reports that it exists. The worker checks `RetentativasParadas()` only before asking for a page after page 0. So by the time the gauge reaches 1, page 1 is probably already in flight. It would arrive and be packed, breaking the test's expectations.

One option is to keep the trigger and expect two pages. I would rather move the stop to `vGauge == 0`, while page 0 is being asked for. `Eventos` hands the stop to `ParaRetentativas`. Page 0 is still fetched, because the worker never skips page 0, and then the loop ends without requesting page 1. The comment should explain this and point to `tst_download_run_fluxo` for the case where page 1 is in flight. The test keeps pinning exactly 100 notes packed and no request beyond page 0.